The main window's header still forward-declares the log document as a viewer type. The document now belongs to its own document namespace, beside the archive and the channels, so that the chart window, the opener and the read reports can share it. Until the main window's declarations name it there, the window does not build against the moved document.

The header forward-declares LogDocument inside the viewer namespace, next to the other viewer classes. It uses that name in the constructor, in the Document() accessor and in the document_ reference member. The document has moved into a document namespace, so the name inside viewer no longer refers to anything. The sibling headers for LogSetOpener, ReadReports and ChartWindow make the same switch. I keep a forward declaration rather than including the document's header, as they do. Only references appear here, so a full include would add compile cost for nothing. The declaration goes in its own namespace block before viewer opens, and the three uses become document::LogDocument.

The implementation file has to match. It includes document/LogDocument.h in place of viewer/LogDocument.h, and it uses the qualified name in the constructor and in the connects to readingChanged and followingChanged. Anything else that calls Document() or builds a MainWindow probably needs a look for the old name. There is no behaviour to pin down for this header. The check is that everything builds and that the existing window tests still pass.